When the pointer rests on a title tip over a narrow grid cell, turning the mouse wheel does nothing. The wheel should scroll the window under the tip, usually the grid, just as if the tip were not there. Today the tip swallows scrolling wherever it shows.

The title tip is a top-level Qt::ToolTip window, so wheel events over it are delivered to the tip and not to the grid underneath. It already forwards presses and double clicks to the window under the pointer, but it has no wheel handler, so the wheel is lost. The fix is to handle wheelEvent the same way. I find the widget at the global position with windowAt, build a new QWheelEvent mapped into that widget's coordinates, and send it there. I copy the pixel and angle deltas, buttons, modifiers, phase, inverted flag, source and device. I don't just ignore the event and let it propagate, because the tip has no parent and propagation would never reach the grid.

If nothing is under the pointer, I ignore the event. Otherwise the tip's accept state mirrors the target's, so anything that checks it sees the real outcome. This needs the QWheelEvent include in the implementation, and the header comment should mention the wheel. A test should scroll over a visible tip and check that the grid scrolls and the tip hides, which the grid probably does as it scrolls. That is worth confirming. A second test should cover the case with no window under the pointer.